Today a batch run of selvo-batch dies at once on Ctrl+C, SIGTERM or a closed console window. Half-written output and a missing or broken dataset can result. The run should instead stop cleanly after the subjects in hand. A second Ctrl+C should still end it at once. The list of files should also be readable from standard input.

This platform header covers console arguments, progress lines and UTF-8 streams. It has nothing for interruptions, so the default handling kills the process mid-write. I'm declaring three calls. catchInterruptions installs the handling, and interruptionRequested is something the batch can poll through BatchOutput::interrupted. interruptionHandled matters for Windows: closing the window ends the process once the handler returns, so the Windows handler waits on an event, up to 4500 ms, for the program to signal it is done. For Ctrl+C or Ctrl+Break, the first one is noted and a second is left to the system. RunBatch returns 130 when interrupted and doesn't write the dataset.

Alongside this, --elenco - reads the list from stdin. I'm adding readStandardInput and returning raw bytes, with no line-end translation, so the list parser sees exactly what arrived. It returns nullopt when the input can't be read, and on Windows a broken pipe counts as end of input. Tests should pin down these points:
- the exit status is 130
- the dataset is absent after an interruption
- stdin is read byte for byte
The other platforms' implementations still need the same functions.